When memory runs out during a printout, a std::bad_alloc from the C++ side (views, walks) can escape through the library's C entry points into a C host. That is undefined or fatal. A printout that runs out of memory should fail like any other: return 0 with errno ENOMEM, close the output file with what it already holds, and leave the busy flag cleared so later printouts can run.

Today exclusive() sets g_busy, calls print() directly, and clears g_busy afterwards. If print() throws std::bad_alloc, the exception unwinds past the store that clears g_busy. That leaves every later call stuck at EBUSY, and the exception then reaches a C caller that cannot catch it. I want to catch at one place that wraps every printout rather than in each entry point. Putting a small guarded() wrapper inside exclusive() does that: the reset of g_busy then runs after a bad_alloc too. In the handler I call out_close() so the output file is closed with whatever it holds, set errno to ENOMEM, and return 0, matching the existing failure convention of 0 plus errno. I catch only bad_alloc. Other exceptions would point to bugs, not to exhausted resources. I need <new> for the type.

For testing, the CLI harness gains a memory_limit (RLIMIT_AS). A run under a tight limit should exit with a clean failure message, not an abort. A following printout should still work and not report busy.